The payload readers report how a body went with their own three-value result: readable, not JSON, or a field of the wrong type. The rest of the tools code already reports failures with a shared result that carries the reason and the step that failed. Ours throws away the parser's reason and makes every caller compare against enum values. I want the readers to return the shared result so the reason travels with the failure. Callers must still be able to tell a parse failure from a field type error, and the existing logging must not change.

Today ReadBody parses the body with tools::ParseJson. If that fails, it returns ReadResult::kNotJson and drops whatever reason the parser had. Otherwise it runs the reader inside a try block. A Json::Exception is caught, logged at ERROR as "报文字段类型错误:" followed by e.what(), and turned into kTypeError. Success is kOk. Every public reader returns ReadBody's result unchanged: ReadRegisterReply, ReadLoginReply, ReadDeviceUpdate, ReadJobListUpdate, ReadTodayJobs, ReadLiveUpdate, ReadJobDetail, ReadAudioBroadcast and ReadSetting.

The enum duplicates what the tools layer already offers. ParseJson's failed result has a Why(), so I can simply pass that reason on. I will make ReadBody and every reader return tools::Outcome<>. The field-reading step goes through tools::CatchFieldErrors, with a lambda that runs the reader and returns an empty outcome. I prefer that over keeping my own try/catch. My own catch would mean building the failure by hand and choosing its step myself, and I would rather every catch of a field type error produce the same shape. I still need to check that CatchFieldErrors catches Json::Exception and marks the failure as the fields step, because the callers rely on that. After the call, a failed result is logged with the same prefix and Why().text. I should confirm that this text still carries the library's message the way e.what() did. Parse failures stay unlogged, as the existing comment explains: the dispatcher has already logged the body.

The callers split into two groups. Most return on any failure, so `!= kOk` becomes a plain negation of the outcome, and `== kOk` becomes using it as a bool. HandleLogin needs an explicit static_cast<bool> when it stores readable. Two callers, HandleClientInfoUpdate and JobScheduler::HandleSingleJobDetail, bail out only on a type error and carry on when the body is not JSON. That difference has to survive, so they ask FailedAt(tools::FailedStep::kFields) rather than testing for failure in general. Collapsing them into a plain negation would quietly change behaviour. The `using payloads::ReadResult` lines in those files go away, and the enum's declaration in the header goes with them. Other users of ReadResult probably exist elsewhere in the project and still need a search.

Some edge cases need care. ReadDeviceUpdate's reader returns early from a void lambda when the Id differs. That still counts as success, because the wrapping lambda returns an empty outcome after read returns. sameDevice is set to false before ReadBody runs, as it was. A reader that throws halfway through has already written part of its output. That is unchanged: the login test relies on the name being kept when a body cannot be parsed. Readers that build a local vector and assign it only at the end keep the old list when a type error occurs.

The error log must still fire exactly once per type error and never for non-JSON bodies. The tests that count log lines depend on both.

In the tests, each `ASSERT_EQ(..., kOk)` becomes an ASSERT_TRUE on the outcome. "not json" should report FailedAt(FailedStep::kParse) and produce no "报文字段类型错误" log. A string Id inside DeviceRt, or a TodayJob entry with no Name, should report FailedAt(FailedStep::kFields) with exactly one ERROR entry. The tests should also keep asserting that the earlier device name and job list survive these failures.